Some test sources have lines that run past the project's line-length limit. In the push test, the row table that drives TimeZoneParametersGiveTheStandardOffset is one such overlong line. These lines should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In the TimeZoneParametersGiveTheStandardOffset test, the range-for builds an initializer list of three Row entries: Berlin, New York and UTC. It puts the first two on one line and UTC on a continuation line. That first line is too long. The fix is layout only. I move the New York row down so it shares the continuation line with UTC, aligned under the Berlin row, and leave Berlin alone on the first line. The rows, their escaped zone strings and their offsets of 3600, -18000 and 0 stay exactly as they are, so the loop body and its SCOPED_TRACE and LocalZone handling behave as before.

I choose this wrap because it is the layout clang-format produces with a column limit. Hand-picking breaks would only be undone the next time the formatter runs. The same overlong lines appear in the social login and newsletter tests, so they get the same rewrapping. No new test is needed. The existing tests should still compile and pass unchanged.